The browser end-to-end test still expects `qv-sign verify` to print "valid" for the signature downloaded from the web page. Verification now reports either "trusted" (the seal's issuer chains to a root the configuration trusts) or "intact" (the signature holds, but no trusted root vouches for it). Only "trusted" counts as success unless the caller says intact is enough. As written, the test no longer matches the verifier. The web flow should be checked both ways: once against a service whose seal store is issued by a root it trusts, and once against a service that trusts no root.

The web test runs the whole browser flow twice. The first pass uses the shipped configuration, with the page's origin listed in allowed_origins. The second uses a service that admits any origin. In both passes it then runs `qv-sign verify` on the downloaded signed.ofd and looks for "Doc_0/Signs/Sign_0/Signature.xml: valid". That output no longer exists. The verifier now says "trusted" or "intact". Exiting 0 on "intact" needs `--intact-is-enough`; `--trust root` makes the signature "trusted" instead.

The two passes already exist, so I can pair each with one trust setting and cover both verdicts without adding a third pass. The listed-origin pass stands for the shipped setup, so it gets `DevService::Options::trusted_store = true`. With that option, `qv-devoes-init` issues the store under a development root, and the service's config.toml gets a [verify] section that trusts that root. The any-origin pass keeps an untrusted store, as the older configurations would have. I build the Options value first and set `trusted_store = !any_origin` on it, rather than adding a parameter to Serving; other tests call Serving too.

For the offline check, in the trusted pass I pass `--trust root` explicitly instead of relying on the config.toml beside qv-sign. That makes the trust source plain in the test itself, and the expected line is "...: trusted". In the untrusted pass I pass `--intact-is-enough`, so the exit code is still 0, and expect "...: intact". The comment on the test gets updated to say which pass yields which word. The search string is built from a common prefix plus the verdict, so one assertion covers both passes.

The browser script should probably also know which case it is in. Today it gets "any-origin" only in that pass. I'll always pass a sixth mode argument: "any-origin" or "trusted". That lets sign-in-browser.mjs check what the page shows for a trusted seal, but the script still needs a look to accept and use the new word. The test should pin down three things per pass: the exit status, the exact per-signature verdict word, and that the pixel-change message still appears.